The benchmark report can only compare a figure with a fixed time or with one other benchmark. It has no way to judge the full `vestrum-cli list identify` run on 10,000 unmatched titles against the in-process identification and suggestion work it is built from. We want a target that says the whole command costs at most a set multiple of the sum of those parts. A ratio like that still holds on a slower or busier machine.

The reporter class has `printRatio`, which divides one benchmark's real time by another's and prints the result. It shows both times and a CPU ratio next to the target, then prints "met" or "MISSED". The new CLI benchmark runs a separate process that loads the journal list, identifies the rows and suggests titles. Its natural reference is therefore the sum of the two in-process benchmarks, `BM_Identify10kRowsByAllKeys` and `BM_Suggest10kUnmatchedTitles`, not either one alone. I'll add a sibling to `printRatio` that takes a vector of part names, which is why `<vector>` is now included. It sums the real time of each part. If any part has a time of zero or less, or if `ours` is negative, it prints "did not run" with the target and returns, so we never divide by zero or report a meaningless ratio.

The parts are in-process and the subject is a separate process, so a CPU ratio would compare unlike things. I'll print the subject's own CPU milliseconds instead. The caller in the identification benchmark sets the target at 1.5. A check should confirm that a skipped part produces the "did not run" line.